The channel settings loader ignores two operator settings: how many workers the media check uses to probe files, and whether media becoming READY or NOT READY is reported to the NRCS. Both should be configurable from the settings file. A bad value should be logged and rejected, not silently accepted.

Today LoadSettings reads the devices and the CHANNEL_PLAYER entries into a ChannelSettings, and then checks that at least one channel was found. Nothing reads a [Media] ProbeThreads or a [Notices] MediaStatus value. The media check and the notices to the NRCS therefore cannot be tuned. I give ChannelSettings two fields with defaults, probeThreads = 2 and mediaNotices = true, so an absent key changes nothing.

I read both keys after the channel loop and before the empty-channels check. I reuse ParseUnsigned, bounded to 1 through 16, and ParseYesNo, as the transport settings already do for yes/no keys. A value that does not parse returns E_INVALIDARG. It is logged in the existing "VIDRA - origin: [Section] Key = 'value' …" style, so it reads like every other failure this loader reports. The header comment needs to say this too. Tests should pin down the defaults when the keys are missing, that 1 and 16 are accepted, that 0, 17 and non-numbers are rejected, and that a non-yes/no MediaStatus is rejected.